The test sources, including this station-time test file, do not match the formatting the rest of the project is meant to follow. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment has the same gap. Other files have further differences in line wrapping and in short if statements. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. The wanted outcome is that these files already match the agreed style, with no change in behaviour.

In this test file, every trailing comment is separated from its code by two or more spaces. That covers the two epoch constants kJan15_2024 and kJul15_2024, several rows of the LocalTimeFromTheZoneKeyName case table, the two Svalbard polar day and night expectations, and the closing "} // namespace". The project's style calls for a single space before a trailing comment. That is probably a formatter setting, and the other changed files point the same way. The timezone header's ZoneOffset and WindowsZone members, the time zone tests, the station window tests and the weather layer tests all have the same gap of two or more spaces.

The fix I want is mechanical. I will apply the formatter rather than hand-edit spacing, so the result matches exactly what the tool produces and stays stable on later runs. In this file that only collapses the gaps to one space. No code token changes, so the timestamps, expected strings such as "Polar Day" and "Polar Night", and the "23:00" and "22:30" Lord Howe cases stay as they are.

The same run touches other things elsewhere, and I need to accept those too rather than revert them. The is_sorted call in the Windows zone list test gets joined onto one long line, which suggests a wide column limit. The TearDownTestSuite guard around StopWxTestApp collapses onto a single line. Some runs of trailing comments, such as in the aurora ramp test, the time zone rule cases and the WindowsZone struct members, get re-aligned to a shared column. I should check that alignment does not make any line overflow the limit. I also need to confirm that no comment is pushed onto its own line, where it would read as describing the next statement.

There is no behaviour to test. The existing suites, StationTimeTest, TimeZoneTest, StationWndTest and WeatherLayers, should build and pass unchanged. The useful check is that a second formatter run over these files produces no further edits. If the project has a format-check step, that is probably the right place to keep this from drifting again.